Each benchmark (scatterplot matrix, Andrews curves, point list) builds its own generated data set with the same copied setup: values, dimension and item names, default point colour and data source wiring. That copy should live in one place. Each bench should only say how many dimensions and items it wants, and the generated data it gets should stay as it is today, so that the benchmark numbers still compare with earlier ones.

Today TMatrixBench owns a TTestDataSrc for values and two TTestTextSrc for dimension and item names. It also holds a TData and a TQuorAppProperties. Its constructor generates kDims by Items values, labels them "Dimension " and "Item ", sets the default point colour from the properties, and hands the sources to the data. The curves and point-list benches repeat the same lines word for word. I'll move that setup into a TGeneratedData base class, constructed with dimensions and items, in support/GeneratedData.h. Each bench then derives from it and passes kDims and Items. A base class beats a member here because the bench bodies already refer to Data and the other fields by bare name, so inheritance keeps them compiling unchanged.

Destruction order needs care. The client manager is built on the data and must be torn down before it. As a derived-class member it is destroyed before any base subobject, so the data outlives every client without help. That makes the explicit Manager.reset() in the point-list destructor redundant, and I can drop it. The sources also have to be set up before Data.SetDataSrc inside the base, which the constructor body ensures, since it runs only after every member is built. The includes of the QuorData headers then move out of the bench files. No new test is needed: the benches should build, run and report the same counters on the same generated data.